Each result window (modified-files search, clean-up, duplicates) has its own copy of the same result-button handling: Mark, Print, Clipboard, Browse, Details, Enter-key suppression on the grid, and hiding hints during a scan. The copies can drift apart. The windows should behave identically and keep that behaviour in one place, with Delete and scanning unchanged.

Today the modified-files window, TfrmMods, declares its own btMarkClick, PrintClick, btClipClick, btBrowseClick and btDetailsClick, plus showBrowser, showFile, showDetails, setHintsShown and an m_hintsOff flag. Its eventFilter swallows Return/Enter on the grid so the default button doesn't start a new search and lose the marks. It also turns hints off while a search runs. The clean-up and duplicates windows carry near-identical copies of all this. I want one shared implementation. The grid's signals go to a button-relay helper and a file-window opener, and a ResultWindowGuard object owned by the window handles the Enter-key and hint behaviour. Each window keeps only the pointer m_guard. Browse stays per-window because each passes its own wildcard; here it is "*.*", through browseToFile. Delete stays local, since it goes through the confirmation dialog.

The date-field focus-out handling in eventFilter must keep working once the grid branch is gone. The other two windows need the same rework. Tests should check that Enter in the grid no longer starts a search, that hints come back after a scan, and that Delete's enabled state still follows the grid.